The tool's "show" output and its error messages garble names and words that contain number signs. A receiver named "r%2" or a mouse named "m%1x" from a scenario shows up with a number in place of part of its name, and other fields of the line can shift. A bad argument such as "%3" also comes back mangled in the refusal message. Every name, path and typed word should appear exactly as given, so users can trust what the tool prints and the error they get.

The text building uses chained QString::arg calls. Each call scans the whole string so far for the lowest remaining placeholder, and that string includes text from earlier calls. In ReceiverLine, a name like "r%2" goes in through the first .arg, and then the .arg(r.linkType) that follows replaces both the real %2 and the one inside the name. MouseLine, NumberProblem (the word is quoted and then .arg(arg.min) / .arg(arg.max) follow), the program name in ParseRunningWorld and the inbox in WaitForSentCommands all have the same flaw. I fix each one by putting all values into a single multi-argument .arg with QString values, turning numbers into text with QString::number. That overload fills placeholders in one pass and never rescans inserted text. The overload takes at most nine strings, and the receiver and mouse lines use exactly %1 to %9, so they fit. The nested "LED mode %1" arg only inserts a number, so it can stay as it is. Escaping percent signs in the names would be fragile and would change the text, so I don't do that.

The test renames r4k to "r%2" and m2 to "m%1x", with the receiver still paired to that mouse. It checks that "show" prints both lines with the names intact, with link type 1, "paired with m%1x", and a battery percentage. It then checks that "battery m%1x %3" is refused with LEVEL "%3" is not a number from 0 to 100.